The TIRP HAL rewrites one vendor's control descriptor so that its output terminal 6, which the device reports as a speaker, shows up as a headphone jack. Nothing tests this today, so a change to the matching could silently relabel the wrong terminals or other vendors' devices, or stop relabelling the real jack. I want a unit test that pins the rule exactly. Only vendor 0x3E17's output terminal 6 with the speaker type becomes headphones. Other terminal numbers, other terminal types, input terminals and other vendors must stay as the device describes them.

The adjustment lives in CHalTIRP::AdjustControlDescriptor. It is handed a pointer to a single class-specific descriptor and may rewrite wTerminalType in place, at bytes 4 and 5, little-endian. It is probably not public, so the test needs a small subclass that re-exports it with a using-declaration. The subclass should construct CHalTIRP with a null device and a chosen vendor and product. That keeps the test free of a plugged device and the full adapter test bed: the rule depends only on the vendor and the descriptor bytes, so building a whole device per case would be noise.

The cases are chosen to break each part of the condition on its own. The true case is vendor 0x3E17, an output terminal, ID 6, type 0x0301, and it must come out as 0x0302. Each near miss changes one thing and must keep its type: terminal 7 with the speaker type, terminal 6 with the streaming type 0x0101, and terminal 6 with 0x0603. An input terminal with ID 6 and the speaker type checks that the descriptor subtype is tested, not just the ID. Vendor 0x6A10 with the otherwise matching output terminal checks that the vendor gate holds. I read the result straight from bytes 4 and 5 after the call. On failure the message prints vendor, terminal ID and subtype, so the case at fault is plain.

Each HAL is made the way the driver makes it: pool new with kHalTirpTag, AddRef, and a release through IHalAdapter. Around the loop I reset the kernel model and call kmodel::CheckNoLeaks. That way the test also catches a HAL that leaks when it is built without a device. The descriptors come from the uac1 helpers for OutputTerminal and InputTerminal, so the byte layout matches what the other tests use.